The --help output of varn-logsearch is thin. Options that take a value show only CLI11's generic type placeholders instead of a hint about what to pass. The help never says where the output goes, what encoding it uses or what the exit status means. --version prints only the name and version, with no licence. Users should get all of this from the tool itself, plus a pointer to the man page for the fuller details.

AddOptions registers --nick, --types and --codepage without a type name. CLI11 probably derives a generic placeholder from the bound variable's type, such as TEXT, and that tells the user nothing. --types in particular expects a comma-separated list like 80,2626,365, so LIST fits it better, and NAME fits a nickname or a code page name. I'll set type_name on each of these. For --codepage I'll keep capture_default_str so the default still appears in the help. The positional DIR already reads well. The --no-* flags take no value, so they need nothing.

For what help cannot express per option, footer() is the right place. It will cover output to stdout in UTF-8 (file names first, then report lines and warnings), the exit status (0 when something was reported, 1 when nothing was, 2 on an error) and a reference to varn-logsearch(1). The footer has to stay consistent with what main actually returns, so I still need to check the exit paths and the man page to be sure they say the same thing. For --version, I'll append a licence line ("License: MIT") to the existing version string, which should be the least intrusive way to show it. The windows-style-options setting and the empty-value handling below stay as they are. A test should capture --help and check that the NAME and LIST placeholders, the footer text and the codepage default all appear. It should also check that --version prints two lines, the second being the licence.